The Modbus listener and connection code reaches straight into the global database singleton to read register words. That ties the protocol layer to the database and makes it awkward to test or reuse. Whoever creates a listener should decide where register data comes from.

Right now CConnectionHandler::answerRequest calls CDataBaseHandler::getInstance()->getRegisterWords(port, start, quantity) directly. CDeviceHandler only carries the port down to each accepted connection. So every listener, including the one the load tool spins up on its worker thread, silently depends on the database singleton. I'd rather have CDeviceHandler take a reader callable alongside the port and hand it to each CConnectionHandler it creates, so the modbus code no longer includes the database header at all. The other option is to pass a CDataBaseHandler pointer down, but that keeps the coupling and is heavier for tests.

In this tool the listener is built inside a lambda that runs on the anchor's thread. I'll give it a lambda that still forwards to the singleton, so behaviour here stays the same. The registry, tests and fixture must also supply a reader. Include paths go flat along the way. A test should check that the listener answers reads through the supplied reader, since the modbus service test already compares answers against the stored image.